In FormatWideV, the word "spec" names two things: the pointer to where a percent directive begins, and the narrow format string rebuilt for snprintf. Both mean the whole directive (the percent sign, flags, width, precision, length modifier and conversion letter), but "spec" reads as if it meant only part of it. This makes the fallback paths, such as a format ending mid-directive or an unknown conversion, harder to follow. The names and the comment should say what these things are, and the function's output must not change at all.

FormatWideV walks the wide format string and copies ordinary characters straight into the output. When it reaches a percent sign it records where that sign sits in specStart and steps past it. It handles a doubled percent at once. Otherwise it parses flags, width, precision and a size code, then reads the conversion character. If the string ends there, it appends everything from specStart onward and stops. For pointer, integer and floating conversions it builds a narrow string called spec, made of "%", the flags, the width, an optional dot and precision, the length modifier and the conversion letter. It hands that to snprintf with a 512-byte buffer. Floating conversions run under uselocale(CLocale()), and the old locale is restored afterwards. Unknown conversions copy the text from specStart to p as written.

The trouble is only in the naming. specStart and spec both stand for the same thing, one complete percent directive. One is its position in the input and the other is its narrow copy. "Spec" suggests the part after the percent sign, or the flags and width alone, so a reader has to stop and check what the fallback appends actually covers. I want to call it a directive, because that word covers the whole unit from the percent sign through the conversion character. I'll rename specStart to directiveStart and spec to directive, and reword the comment on the unknown-conversion branch so it says the directive is copied as it stands.

I thought about a larger cleanup, such as pulling the rebuild-and-snprintf logic into a helper, since every size branch repeats the same append-modifier, append-conversion, call-snprintf pattern. That would change the structure and invite mistakes with va_arg types and with how va_list is passed. I'm keeping this purely mechanical so that it is plainly a no-op. Any restructuring can come separately with its own tests.

I still need to check for clashes. The string named directive lives inside the braced case block for the numeric and floating conversions. directiveStart is declared in the loop body, so the two names don't collide or shadow each other. I also need to check the rest of the function for any other identifier called spec or directive that a careless search-and-replace would catch, and make sure I rename every use and don't leave an old one behind. Each snprintf call keeps exactly the same arguments except the name of the format string, and each va_arg type stays as it is.

The function's behaviour has to stay identical, so nothing outside it should need to change. The function's interface is unchanged, so callers are unaffected. The harness-side work going in alongside this doesn't depend on these names.

The existing formatting tests are the check here, and they should pass without edits. If they don't already cover it, a test should pin down the two fallback paths this naming is about. One is a format that ends right after flags or width, which must come out verbatim from the percent sign. The other is an unknown conversion letter, which must be copied through unchanged along with whatever follows it. A float test under a non-C global locale is worth keeping as well, to confirm that the decimal point still comes out as a dot through the renamed directive string.